Opening a document that carries the executable bit, which is common for files on discs and memory sticks, currently fails with "the program could not be started". Such a file should open in its associated desktop application like any other document.

Right now DesktopShell::Open treats any regular file that passes access(X_OK) as a program. It hands the file to QProcess::startDetached, and if that fails it complains and returns. A PDF copied from a memory stick often has every permission bit set, so it goes down that path. The system cannot exec it, and the user gets a "could not be started" error instead of seeing the document. I'd rather not try to guess file types, for example by sniffing headers or checking extensions, because that duplicates what the desktop already knows. The simpler fix is to still try startDetached first and return only when it succeeds. On failure the file falls through to QDesktopServices::openUrl like any other document. One consequence is that a real program that fails to launch now produces "no program is associated with it" or opens somewhere else, rather than the old message. I'll add a comment explaining the fallthrough.

The open-target test needs a row for a document marked executable. That means writing a PDF-like file, setting owner_all permissions on it, and checking that exactly one URL is recorded and that it is the file's local URL.